Cut scene state defaults are split between a file-level constant and assignments in the constructor body, so the starting values of the snap distance and the current step are hard to find and easy to drift. Each default should be declared once, next to the member it belongs to.

The pointer-taking Cls_Cut_Scene constructor now sets snap_distance from a file-level SNAP_DISTANCE of 2.0f and resets current_step to 0 before loading pictures and building steps. The reference-taking constructor delegates to it, so this body is the only place these defaults are set. The constant is used nowhere else in this file, and its value sits far from the member it feeds. I want each default beside its member declaration, which makes the constant and both assignments redundant here.

I will drop SNAP_DISTANCE and the two assignments, and give snap_distance a default of 2.0f and current_step a default of 0 in the class declaration. That second step is essential: without it both members would start uninitialized. I also need to check that nothing else refers to SNAP_DISTANCE. A test should build a cut scene and confirm that it starts at step 0 and snaps at a distance of 2.0f. While in this class I also plan to rework Compute_Axis_Ratios so that it divides only by the larger of dx and dy, rather than computing both quotients first.